When the installed confidence parameters file is missing, empty or otherwise unusable, the hit table setup goes ahead anyway, and confidence values come out silently wrong or meaningless. The run should stop early with a clear error explaining that the confidence data cannot be used, so users fix their installation instead of trusting bad output.

Right now load_hit_table_settings reads data/confidence.params from the install directory with read_confidence_params, stores whatever comes back in hits.confidence, and moves straight on to the template descriptions and the summary flag. Nothing checks whether the parameters are actually usable. A broken or absent file therefore probably surfaces only later as odd confidence numbers in the hit table, far from the real cause. I want the check made right after reading, at the point where the settings are assembled, so every path that builds a hit table gets it.

I'm putting the validation in a helper, stop_on_unusable_confidence, declared in rank/hits.h beside the code that consumes the parameters. That header knows what "usable" means, and I'd rather not make read_confidence_params itself fatal, since other callers may want to read the file without aborting. Which cases count as unusable (missing file, empty parameters, out-of-range values) is decided in the helper, and I still need to confirm what the reader returns when the file is absent. A test should show that an empty or malformed params file stops the run with a clear message, and that a valid file leaves behaviour unchanged.